The GUI text set has no messages for reporting whether the web virtual directory was set up. That leaves the administrator with no feedback on whether users can reach the server, or apply for an account, through a web browser. Add a success message and a failure message, and include both wherever the full set of GUI texts is listed.

The header declares the administrator-facing messages as inline constexpr string_views. There are texts for COM registration, shortcut creation and web-server reload failure, but none for the virtual directory setup. I want two new constants next to the shortcut messages. One says the virtual directory was set up and users can visit through a browser. The other says it failed and users cannot apply for an account through the browser. Each keeps the trailing numeric comment style its neighbours use (32828 and 32811).

These constants are only useful if the enumerating code knows about them. AllGuiTexts builds a static vector of every text, so both go into that list, placed after kTextShortcutFailed to keep header order. Whatever code actually raises these messages after the directory setup still needs a look. A test should check that AllGuiTexts contains both new strings and that the list has no duplicates.